The simulator can only run a profile from a fresh start. It has no way to exercise what happens when a run is cut off by a power loss partway through and then resumed from the site's saved run state. Power-loss recovery is a path operators depend on, and it should be testable end to end without real hardware. The simulator should be able to cut the power at a chosen second of a scripted run. It should also be able to pick an interrupted run back up and carry on with the rest of the operator's scripted actions, then finish and save as normal.

Today `RunSimulation` always opens the profile through `p.flow.actionOpen()` and starts it with `actionRun()`, bailing out with `kSimNotOpened` if either fails. It then ticks the engine once per second and replays `options.actions` in order, using a `next` index, whenever the run clock reaches an action's `atSeconds`. At the end it complains with `kSimActionRefused` about any action left unplayed. Nothing in this loop knows about a run that was already underway when the simulator started.

For a restored run the engine is already running, with `ElapsedMs` somewhere past zero. So opening and starting must be skipped when `p.restored` is set. The restore itself, with its depressurise and power-return dialogs and re-seating the board's pressure, probably happens in the caller before this function is entered. There is a second problem. Scripted actions whose second has already passed must not fire all at once on the first tick, or they would replay operator steps that belonged to the run before the crash. So in the restored case I advance `next` past every action strictly before the current elapsed second. An action exactly at `now` still fires after the first tick, since the loop's test is `<=`. Because `next` is now needed before the loop, its declaration moves up.

An operator who has just acknowledged a power return would normally switch back to auto after a while, and scripting that by absolute seconds is awkward because the restore second isn't known in advance. So when `autoAfterSeconds` is non-negative I synthesise an Auto action at `now + autoAfterSeconds`. I insert it into a local copy of the action list with `upper_bound` over the unplayed tail. That way it sorts after any action at the same second and never lands among already-skipped entries. Working on a copy rather than mutating `options` keeps the options const. Every later reference, including the end-of-run leftover check, has to use the copy, or the synthetic action would be invisible to the error message.

The crash side is simple. After each tick, once `now` reaches `crashAtSeconds` and a `powerLoss` callback is supplied, the loop calls it. I expect the callback to terminate the process abruptly, the way real power loss would, so it isn't guarded against repeat calls. That is worth checking if someone supplies a non-terminating callback.

Tests should pin down several things. A restored run skips actions before the restore second but still performs one scheduled exactly at it. The auto-after action lands at the right second and after same-second actions. An action scheduled past the end of a restored run is still reported with its spelled text. And a crash second triggers `powerLoss` only once the clock has reached it.